When I switch sheet tabs in the workbook view, the column widths fitted for the previous sheet stay in place. A column that was widened for long text on one sheet stays wide on another sheet that has only short text there. Each sheet should show widths fitted to its own contents.

Today fitColumns walks the used range of the current worksheet, capped at MaxColumns and MaxRows. It estimates each column's width from the cell texts using the narrow and wide glyph advances. Only when the result differs from the header's defaultSectionSize does it call resizeSection, capped at MaxWidth. Nothing ever sets a section back. The QHeaderView keeps its section sizes through a change of sheet, so any column that ends at the default on the new sheet, or lies outside the new used range, keeps the last sheet's width. The early return when there is no worksheet leaves stale widths as well.

I can avoid resetting every section in the header by remembering which sections fitColumns widened, in a new widened_ vector on the view. At the top of fitColumns, before the null-sheet return, I reset those sections to the default size and clear the list. Then I record each column I resize. The test should check that, in the first sheet, column C (which holds "2024/4/1 12:30") is wider than the default and column F is not. It should also check that after switching to sheet 2, where C holds only 開始, C is back at the default size.